When memory runs out while columns are being added to a list box, the rows end up half-converted. Some blocks are laid out for the new column count and the rest for the old one, while the column count itself is unchanged. The table is then corrupt, not just unchanged. Adding columns should either fully succeed or leave every row as it was. Separately, a table whose columns were added and then removed keeps that extra room in every row, and there is no way to give it back when memory runs short.

Today `ListBoxCells::setColumns` goes through the rows once. For each block it works out the new size and, when growing, reallocs if `malloc_usable_size` is too small. It then moves the text and the offsets into place straight away. If `realloc` fails on a row halfway down, `bad_alloc` leaves the earlier rows rearranged for `n` columns while `cols_` still says `oldCols`. Now that menu commands are caught by a memory handler and the program carries on, that state survives and gets read.

I split the growth into two passes. The first pass only makes room: every non-null block gets enough for `2 * n` offsets plus its existing text, found at `b[oldCols - 1]`. The second pass does the memmoves, which cannot fail. A failure in the first pass leaves every row in its old layout, at worst with some blocks roomier. The shrinking path allocates nothing, so it stays single-pass. I don't build new blocks aside and swap them in, because a million rows would mean a million new allocations, which is what the in-place design avoids. Reading `b[oldCols - 1]` without the old `keep ?` guard assumes `oldCols` is at least one whenever blocks exist; I should confirm that.

Since the extra room is never trimmed, I add `fitBlocks`, wired to the model's `giveBackRoom`. It reallocs a block down to its column offsets plus `textLength(b)` only when the slack is at least 64 bytes, and keeps the old block if that realloc returns null. Tests should pin down two things. A failure injected partway through growing must leave cells and `cols_` readable as before. After growing and shrinking columns, `fitBlocks` should lower `bytes()`.